The live table writes every column of a changed row. The only exception is that it skips the leading columns when they are known to be unchanged. Most ticks change only a few fields, so each block sends far more cells than it needs to, and the office pays for those calls. Each block should carry only the columns that actually changed since the row was last written. Rows whose contents are not known should still be fully rewritten, so recovery and hand edits stay correct.

Today each Shadow keeps `leading`, the NUL-joined leading columns as last written. The block writer's FirstColumn skips those leading columns only when every row in the block still matches. That saves a fixed prefix and nothing else. A price that moves in a middle column still drags every later column along. To do better, I need to know what each row holds, and not just its leading text. The shadow already owns `fields`, the newest tick. So I track whether the row holds that tick (Newest), an earlier tick (Earlier), or is unknown since the sheet was last read (Unknown). In TakeTicks, when a new tick replaces a Newest one, I swap it into `earlier` instead of freeing it, so the comparison has its baseline. SheetTicks then exposes `Written(row)` as a LiveRow pointer in place of `Leading`. The writer computes a per-row ColumnSet, unions it over each block, and plans by the spread of those columns.

There are edge cases. A bridged row that is not itself changed is written only in the block's columns. Its content stays whatever it was unless the whole row went out, so MarkWritten should promote it to Newest only when `needsWrite || wholeRows`. A block with no changed columns may not be sent at all. For that case I count rowsWritten and blockCalls only when `written.sent` is true. After ReadSheet, every row must fall back to Unknown so that hand-typed cells get overwritten. Tests should pin down several things. A one-column change writes one column. A missing baseline writes all columns. A bridged row keeps its old baseline. After a reread, the next write is a full one.